Restoring a catalog item whose contents span several discs gives the user too little to go on. Today the restore only learns the single lowest absent disc beneath the item. It cannot say up front how many other discs will be needed. If the user stops giving discs partway, it cannot say which files stayed behind. I want the restore to name every absent disc the selection lies on, lowest first, before anything is restored. At the end it should report which files did not come back and on which disc each one sits. That way a partial restore is never silent.

Right now AbsentDiscBelow walks the subtree under an item with an explicit stack. It keeps the record with the smallest absentDisc, skipping streams whose file name is in passOver, and formats only that one as "disc N of LABEL TIMESTAMP". If the stream name cannot be parsed, it uses the raw name. The restore loop calls it after each round to decide which disc to ask for next. That works for stepping through discs one at a time. But the caller learns nothing about the rest of the discs, and nothing about which files the missing discs hold. So it can neither warn at the start nor list what was not given at the end.

I'll replace it with AbsentDiscsBelow, which returns every absent disc, lowest first, each in the same format. Ordering by disc comes for free if I collect into a std::map keyed by absentDisc, keeping one stream name per disc for the label. Because emplace keeps the first stream name it meets for each disc, the label comes from the first record visited on that disc. Callers that only want the next disc can take the front of the vector. An empty vector replaces the old empty string. The header comment and the restore window's call sites need updating to match. The window now also tracks a tally and a notGiven list, and the entries gain a moreDiscsFollow flag.

For the end-of-restore report, I need what each absent stream contributes, keyed by stream file name. When the stream folder itself lies below the item, I want an empty set. Otherwise I want the record offsets of the chosen files. That is the shape NotGivenLines in the catalogue code consumes: an empty set means keep every file. I'm reading a record with recordOffset 0 as the stream folder's own record. Once one is seen, later file records for that stream must not add offsets. So the traversal order matters. The old stack walk visited children in reverse order, though each item still came before its children. I'll write a recursive ForEachAbsentRecord that visits an item's own record before its children, which guarantees a folder comes before its files. Both new functions share it. I still set the map entry to clear() when the folder record arrives, in case a file of that stream was somehow met first.

I also need HoldsStream, to say whether the selected item stands for a given stream file name, present or not. The window records the following-disc message per last stream of a known set. HoldsStream lets it show that message only when the selection actually reaches that stream. Here the comparison goes through FileNameOf, because record streamPath is a full path and the caller has only a name.

Tests should pin down several cases. Two absent discs below an item come back in ascending order, with an unparsable stream name shown raw. Streams in passOver are excluded from both lists. Selecting a whole stream folder yields an empty offset set even though its files are absent too. Selecting individual files yields exactly their offsets. HoldsStream should be true for a nested item and false for an unrelated stream.